The first fee-category form has two problems. When the user picks a category in the floating combo box and then leaves the cell, the choice can land in the wrong row. This depends on how the user leaves and on the order in which the grid reports row and column changes, and the affected row's fee is not always recomputed. The fields under the grid also have no captions or designed positions, and the version label does not name the build. The choice should always go back to the row it was shown for, that row's fee should then be recomputed, and the form should be laid out readably.

Today TestComboEdit floats ComboBox4 over cell (row, 2). For any other column it takes the combo's text back, and it seems to use the grid's current row to decide where. When the user clicks into another row, or the grid changes the row before the column, that row is already the new one. The category then goes into the wrong row, and the row it was opened for is not recomputed. The fix is to remember the row the combo was shown for and write back only into that row. A reusable floating-selection helper, formulare::SchwebendeAuswahl, does this. It is bound to GridGebühren1, ComboBox4, column 2, a text-to-index mapping, and a callback that marks the row changed and runs GebührenBerechnen. I prefer this to patching the event order in the form, and the helper can probably serve other category forms too. The test must cover clicks into other rows (area column, text column, category column) and SetRow/SetCol in both orders. It must check each case with and without a new choice, confirm row 1 shows the chosen category with its fee, and confirm row 2 keeps "I" and 256,00.

Separately, the point-count fields are unlabeled. I am adding label members lblAnzahl, lblErmäßigt, lblAnteil, lblGP61, lblGP622 and lblErmäßigung to the form, with captions and designed twip positions set in the constructor. A layout test should check that every control except the floating combo has a positive size, lies inside the form, overlaps no other control, and has a caption. It should also check that the version label names the build.